We want a way to check a score: for every note the compiled MIDI file plays, we want to know which letter of the part text produced it, along with its pitch, time and length. Today the track compiler writes notes and keeps nothing about where they came from. A checking tool has to rebuild that link by parsing the MML again, and it then drifts from what the compiler really did. The real compiler should be able to report each note's source letter and pitch while it writes the file, and normal conversion should go on exactly as before.

At present `CompilePart` builds a `PartCompiler` from the part text, slot, bank mode and writer, and runs it up to `max_end`. `CompileParts` calls it once per slot, and after a cut it passes empty text. Inside `ReadNote` the compiler reads the letter, its pitch and any length or tie suffixes, then calls `EmitNote`. By that point the position of the letter is gone, because `pos` has moved past the suffixes. Nothing outside the compiler can learn which character a note came from.

I will add an optional observer pointer and pass it from `CompileParts` through `CompilePart` into `PartCompiler`, where it is kept beside the slot. In `ReadNote` I save the letter's position before parsing moves on. Just before `EmitNote`, I call `OnNote(slot, letter_pos, pitch)` when the observer is not null. I considered making the compiler return a list of notes. I chose the observer because it leaves the return values alone (the cut flag and the cut slot), costs nothing when no observer is given, and lets the checker pair each reported letter with the note-ons it reads back from the file in order. The checker can then take time and length from the events themselves, so I don't need to report them.

There are some edge cases. A track cut at `max_events_end` drops its last stretch whole. Notes from that stretch have already been reported but never reach the file, so the checker must allow for more reported notes than written ones in a cut track, and match them in order. I also want to write down that chord notes still held at the cut get no note-off of their own. The music stops there, and players silence whatever is still sounding when the file ends, so I'll add that to the truncation comment. Slots after a cut get empty text and so report nothing. Every existing caller has to pass a null observer or default to one. The declarations in the header, and probably the conversion driver, need a look so they pass null.

A test should compile a short part with chords, ties and suffixed lengths, with a recording observer attached. It should check that each entry gives the index of the note letter, not of a suffix, that the pitches are right, and that entries come in emission order per slot. It should also confirm that the file bytes are identical with and without the observer, and that a cut track reports at least as many notes as it writes.